Payloads declared as Markdown ("md", "markdown", "text/markdown", "text/x-markdown") are rejected as unsupported. So is Markdown output. Markdown tables should be readable into values and writable from them, the way CSV, XML and YAML already are, so these scripts run instead of failing.

In parse_payload_format_with_options, the Markdown names sit in a small kOther list whose only job is to return an unsupported "... reader" error. The output side has the same gap: one_of(name, kMarkdownNames) returns an "output ... writer" unsupported error. Nothing is broken as such. The formats were recognised but never implemented. I'll replace the list with a branch shaped like the YAML one. It rejects non-string payloads with the same "not text" message and runs read_markdown_table inside run_engine, so parse errors surface the same way. It passes input_bool_option(options) through, probably to control header handling.

The writer needs matching work. render_markdown_table honours a "columns" option. It refuses any header value other than true-like values, because a headerless Markdown table isn't well formed. Both files pull in the new markdown header. The existing OutputRendering test that expects the unsupported message must change to expect the rendered table. Reader tests should pin down the non-string rejection and a simple header-plus-rows round trip.